Callers of the configuration class can't ask how many property IDs a group lists without copying its whole ID array. They also can't read a property's high, low and intermediate texts by index, only by ID. Both lookups are needed, with the same out-of-range behaviour as the existing index lookups.

Right now the index-based accessors go through recordAt. GetGroupPropIDs returns a copy of the group's IDs, or an empty array when Index is at or beyond the count. GetProperty(Index) only hands back ID and Name. To get the other texts by position, a caller has to fetch the ID and then call GetPropertyByID, which is a second search. Counting a group's IDs means copying the array just to take its size. I'll add GroupPropCount, which returns the group's PropCount() or 0. I'll also add GetPropertyByIndex, which fills all four texts and returns the ID, or -1 with every text cleared.

I'm building both on recordAt so they match their neighbours. Past the end they quietly give defaults. A negative index probably still raises EListError, the way the existing negative-index test expects. Tests should check a real group count, 0 at the count, and texts at index 0 (including an empty intermediate). They should check that outputs preset beforehand get cleared beyond the count, and that -1 throws for both methods.